SarnWrite prints its usage for --help, but users coming from other tools type -h or the Windows-style /? and get no help. SarnWrite should treat -h and /? exactly like --help and list all three spellings in its usage text.

The FirstRun test HelpAndVersionNeedNoDisplayAndWriteNothing drives each tool with argument lists and matches stdout against a regex. For SarnWrite it covers only --help, --help after /NOREG and a file, and --version. sarnfile already has a -h case, so the other tools probably accept the short form. SarnWrite's argument parsing probably recognises only --help, so -h and /? fall through, most likely to being taken as a file name or an unknown option. I'll make the parser accept -h and /? as aliases for --help. I'll also add "-h, --help, /?" to the usage text so the spellings can be found.

The test gets two new cases. -h must print output starting with "Usage: SarnWrite " and containing the literal "-h, --help, /?", with ? escaped in the regex. /? alone must start with the usage line. Like the other rows in this test, both should run without a display and write nothing.